The simulator's classes name their private data members in lowercase with a trailing underscore (edition_, clock_, resetAt_ and so on). The public fields of the same classes, such as Ident, Input, Holding, Locked and Rings, use PascalCase. This mixed style makes the code harder to read and review. Private members should follow the same PascalCase convention as the public fields, with no change in behaviour.

SimDevice exposes public members such as Ident, Holding and Rings in PascalCase. Its own private state uses the underscore-suffixed lowercase form: edition_, config_, clock_, countersZeroAt_ and resetAt_. Simulator and SimClock follow the same split, so the convention is inconsistent across the whole simulator. I'll rename the private members to PascalCase.

A plain case change doesn't work everywhere, because some names would collide with accessors. edition_ can't become Edition, since Edition is a type and there is also a DeviceEdition() accessor, so it becomes EditionRef. clock_ can't become Clock because Clock() already exists, so it becomes DeviceClock. Likewise running_ becomes IsRunning and frozen_ becomes IsFrozen. resetAt_ becomes ResetAt, which doesn't clash.

Every use has to move with the declarations. That means the constructor, HoursRunning, Refresh, and the inline accessors DeviceEdition, ResetPending and Clock. The declaration order stays the same, so initialization order doesn't change. There is nothing new for a test to pin down, since behaviour is untouched. The existing tests should pass unchanged once the simulator builds cleanly. I'd still search for any leftover underscore names in code I haven't opened.